The loopback benchmark prints a host nanoseconds-per-frame figure for each frame size. It measures this with the wall clock, so on a shared machine the number moves with whatever else is running, and two runs of the same build cannot be compared. I want the host figure to show the work the benchmark itself does for send-confirm plus receive, so it stays steadier from run to run. The output should still list the same columns, and the header comment should say honestly what the host figure measures.

Today the benchmark loop is timed with std::chrono::steady_clock. It takes the time before the 10,000 send-confirm and receive iterations and after them, and divides the difference by kFrames. That is elapsed wall time. Preemption, other tenants and frequency changes on the host all count toward it. The virtual microseconds come from the machine's own clock and the register accesses come from counters, so those two are already deterministic. The host figure is the only noisy one. The header comment even says the wall-clock times do not repeat.

The loop runs on one thread and the simulator work happens inline in the adapter calls, probably, so the processor time charged to this thread is the right measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts time while the thread is scheduled and ignores time spent waiting for the CPU. I'll wrap it in a small helper that returns nanoseconds as a double, so the start and end expressions stay short and the division by kFrames stays the same. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID, but they would pick up any other threads in the process. Chrono has no thread-CPU clock, so I'll drop the chrono include and include time.h. That makes the file POSIX-only, which is probably acceptable for a benchmark. I'll keep the timespec zero-initialised so a failed call gives zeros instead of garbage.

One edge case: if the adapter library hands work to another thread, or blocks on I/O, that time will no longer be counted. That needs a look, but the "with confirmation" path appears synchronous. Thread CPU time also still moves somewhat with cache and frequency effects. So the comment should say it moves less than the wall clock, not that it is exact. The exact per-frame figure is still the instruction count from bench/pelto_loopback_cost.sh, and the comment will point there.

No other file needs to change for this. The output format and the Figures struct stay the same. A check should confirm that host_ns is still positive and roughly per-frame in scale, that a failing status still stops the loop, and that repeated runs under load spread less than before.